The library view controller has grown too large. It currently owns all of the search and filtering state, the sort menu and sort logic, and every piece of column handling, including the persisted column list, the width cache, header drag and resize, and the column menu. All of this sits alongside importing, drag, and the table UI, so the class is hard to read and hard to test. The search/sort work and the column work should move into their own focused units. The controller's existing public methods and slots must keep the same names and behaviour so that current callers and tests still work.

At the moment the controller header keeps search and sort state as plain members. These are filteredList_, filteredIndexset_, searchActive_ and eumSearchType_ (which starts at 1), a VXLibraryKeyCache, lastSortType_ and lastADType_ (both starting at -1), sortImageName_, and the searchMenu_ and sortMenu_ pointers. Column handling also lives here. It uses columnMenu_ and settingColumns_, plus private helpers such as buildColumnMenu, the headerSection* handlers and applyColumnWidth. The source file goes further. An anonymous namespace holds the search category table, the sort command mapping of tag = key * 100 + direction, the sort menu entries, the column menu tags, and process-wide gWidthCache and gMenuColumnIndex. It also has a sortBy routine that packs key prefixes. None of this is about the controller's core job, and the class has turned into a catch-all.

I want two collaborators. VXLibrarySearchSort takes the filtered list, index set, search type, key cache, the search and sort menus, last sort state and sort image name. VXLibraryColumns takes the static column helpers, the width cache, the column menu, and header syncing. The controller holds each one through a unique_ptr. Both names are complete types in the header because I include their headers there; that lets the many small inline forwarders call through them. The forward declaration of VXLibraryKeyCache goes away because the controller no longer touches it.

I could have pulled only the helpers out into free functions and left the state in the controller. That would leave the same mass of members and slots mixed together. Moving the state itself makes each unit testable on its own. Forwarding keeps the public surface stable. Every current accessor and slot still exists with the same signature: filteredItems, isSearchActive, eumSearchType, searchMenuItem, sortMenuItem, sortByColumn, configureSortMenu, the static column helpers, tableColumnIdentifiers, moveTableColumn, popUpMenuForButton, validateMenuItem, setSearchCategoryFrom, sortStyleChanged, columnItemClicked, autoSize*, hideColumn and columsDidChanged. Each one just delegates. I also expose searchSort() and columns() so new code can reach the units directly. The new classes still need the controller's model, table, aryItems_, buttons and notifications. Rather than add a wide accessor layer, I declare them as friends of the controller.

There are edge cases in the ordering. The const accessors dereference searchSort_ and columns_, and so does currentList(), so both must be built in the constructor before buildUi or any signal can fire. filteredItems and currentList keep the same branching as before: use the filtered list when search is active, otherwise use aryItems_. That means searchSort_'s filteredList() must return a reference that lives as long as the object. currentList needs a mutable reference, so I have to check that the accessor hands back a non-const list. The member order matters during destruction. columns_ comes before searchSort_, so searchSort_ is destroyed first. I need to confirm neither destructor touches the other or any widget that is already gone. The static members stay static forwarders because outside callers use VXLibraryViewController::initializeCategory and similar.

The source file also changes. Its anonymous-namespace tables, sortBy, the globals, and the method bodies all move into the new units' sources. The include of VXLibraryKeyCache.h is swapped for the two new headers. The build lists need both new source files, and MOC has to see any QObject in them.

Tests should check that behaviour is unchanged. After a search, filteredItems and filteredIndexset should be the same as before. Sorting through sortByColumn and through the sort menu tags should give the same order, with ties kept stable, and lastSortType and lastADType should update the same way. Column tests should cover translating old column settings, saving and reloading widths, moving and hiding columns, and that the column menu's checked items match what is shown. The existing controller-level tests should pass without being edited.